When the daily download adds stocks that are newly listed that day, they are saved under the placeholder name 新規銘柄 instead of their real names. They should take the names from the site's list of names, so users see real names without fixing each one by hand.

Today the automatic download probably fills the name column of any code it has never seen with 新規銘柄, because the daily quote pages do not carry names. The site already publishes a list of names. So I mean to fetch that list once per run, after the top page and the days, and look up each new code there. The demo site test then counts twelve requests instead of eleven: the top page, ten days and the list. That is one fetch per run, not one per stock or per day, which keeps the offline demo cheap and predictable.

In the typical-day test, the saved file's size drops from 5433 to 5429 bytes. The head, the 96 CRLF line ends and the trailing CRLF stay exactly as pinned. The new size should be asserted with a note saying why. One case still needs a look: a code missing from the list should probably keep the placeholder name.